The simulated bench prints a "station time / program waits / instrument time" summary when every run exits, even when the run never touched the bench. Examples are --list-controls or a script that stops before doing anything. That line is noise in those cases and can mislead someone reading the output. It should appear only when the run actually spent time on the bench.

Right now the atexit handler registered in the `registered` initializer always writes the summary line to stderr. It reports `clk::now()` in hours and `clk::waited_total()` and `clk::spent_total()` in seconds. An invocation that only lists controls, or a script that stops before any wait or instrument call, still prints a line of all-zero or near-zero costs. That line suggests bench work took place when none did.

The simplest test for "the bench was worked" is whether either accumulated total is positive. So I return early from the handler when both `waited_total()` and `spent_total()` are at or below zero. I deliberately do not test `now()`, because the clock may start at a nonzero offset or advance for reasons other than waits and instrument time, so it is a weaker signal. I'm not certain of that and should check it. Keeping the check inside the handler means the registration and error path stay as they are. I'll update the comment to say when nothing is printed.

Tests should pin down three cases. Running with --list-controls produces no summary line on stderr. A script that does one wait or one instrument operation still produces the summary. A run with only instrument time and no waits also still prints, since either total being positive is enough.